When a large image is shrunk to fit the preview's texture size limit, each reduced texel's colour is the plain mean of its block. Cut-out textures such as foliage usually hold black colour under their transparent texels, so a leaf beside holes comes out dark and fringed once reduced. The reduced colour should be weighted by alpha, so that transparent texels do not tint what shows. Alpha itself should stay a plain mean. Images without alpha, and blocks that are wholly transparent, should keep the plain mean colour. Byte and float images should both behave this way.

Today ConvertReduced walks the source rows once and keeps four running sums per output texel, one for each channel. It then divides each sum by the block area. Red, green and blue get exactly the same treatment as alpha. For an RGBA cut-out, a 2x2 block of one opaque leaf texel and three black holes gives a quarter of the leaf's colour. The alpha comes out right at 0.25, but the colour is far too dark. Filtering then draws that dark colour at the leaf's edge, and that is the fringe that shows on reduced foliage.

The cause is that colour is averaged without regard to how much each texel covers. The fix is to weight colour by alpha: sum colour times alpha and sum alpha, then divide the one by the other. I keep the plain sums too, because alpha itself must stay a plain mean, since coverage really does drop. The colour also needs a fallback when the weight is zero. A wholly transparent block has no weighted colour, so it keeps the plain mean rather than dividing by zero or turning black. I will widen the per-texel sum slots from 4 to 8, so each texel holds its four plain sums, three weighted colour sums and the weight. That keeps the one-pass, row-streaming shape, so a large image still never gets a full-size copy. Premultiplying the whole image first is the other way the code might suggest, but it would need that copy, or a second pass and a change to the stored format.

Float images raise one edge case. Alpha can lie outside 0 to 1, and a negative weight could cancel a positive one and make the division blow up. I will clamp the weight to the unit range, while the alpha channel's own plain mean is left unclamped. Images with no alpha take no weighting at all.

The existing test ALimitReducesToBlockMeans builds its expected texels as plain means. Its comment says they match what halving a full copy would give. Its expectation needs the same rule: accumulate colour times alpha and the alpha weight beside the plain mean, and replace the colour with the weighted value when the format has alpha and the weight is above zero. Its comment should describe the alpha weighting instead. That test's images probably hold alpha within 0 to 1, so it can weight by raw alpha. I should still check that.

A focused test should pin down single 2x2 blocks reduced to one texel through CreateTextureFromImage with a limit of 1. The leaf beside three holes must keep its full colour with alpha 0.25. A block of opaque red, blue at alpha 0.2 and two holes must give red 1/1.2 and blue 0.2/1.2 with alpha 0.3, in both bytes and floats. A float block with alphas 3, 1, -1 and 0 must weigh as 1, 1, 0 and 0, giving half red and half green, while alpha stays the plain 0.75. A wholly transparent block must keep the plain mean colour with alpha 0. An RGB image must give the plain mean.

Bytes are read back and divided by 255. They round after the division, so I will allow 1.5/255 there and 1e-5 for floats. That tolerance is a little looser than the one-step tolerance in the block-means test, since the weighted division adds its own rounding.